The configuration-reader fuzz target keeps one central object for the whole run and resets, per input, only the fields the configuration reader writes. That reset lives inside that one target. Start-up targets that also run the loaders need the same per-input fresh object. The loaders leave behind a sound view, intervals, tracks, undo buffers and sample counts. Today nothing frees or resets these between inputs, so each input would start from what the previous one left. Every input of these targets should start from the object's start values, without leaking.

Right now the config fuzzer has a private reset in an anonymous namespace. It assigns a fresh GUIstruct and makes the whalePath once; making one per input would zero a 4 MB wtk time buffer each time. After the first input it restores the three record fields the constructor sets: sampleRate 2.0, narrowTrack false and georefShiftPending true. It deletes spectrogram and averager, and clears the tag-on time, tag2Offset, vecFileCount, the data file names, hasShipTrack, smoothFactor, categoriesLoaded and the fix origin. None of that covers what the loaders create: track and track2, the track memory, nSamples and nSamples2.

I'll move the reset into the shared centralObject header next to the annotation readers' centralObject, so the config target and the start-up targets use one definition. The config target drops its copy and the includes it only needed for it. In the shared version I also release both tracks with releaseTrack, null them and call allocTrackMem(0). I set nSamples back to 500000 and nSamples2 to 0, which are probably the constructor's start values; I should check that against the constructor. The program never frees these itself, so freeing them here is fuzz-only housekeeping. The order matters: the tracks must be released before the pointers are nulled.

Inputs that never reach the loaders still work, because releasing null tracks and deleting null pointers does nothing. The config target now also checks that every numeric value lies in its range. Those checks only hold if each input starts clean, so a stale tagOn or origin left by an earlier input must not survive the reset. A test should run two inputs in a row, the second one empty. It should then see the start values again and find no leaked track.